The peak memory figure reported for programs run in a scratch directory is wrong: it includes memory belonging to the test process that launched them. Tests need the program's own peak resident memory so that memory limits and comparisons mean something.

Today scratch_dir::run forks a child, execs the command, and reaps it with wait4, taking ru_maxrss as peak_rss_kib. The trouble is that a forked child counts its parent's resident pages as its own until it execs a new program. So if the test process is large, that size leaks into the figure and swamps small programs. Measuring from the test process itself can't avoid this, because the fork always happens there. I'll put a small launcher in front: the command becomes the launcher, then a report path, then the optional wine command and the real program. The launcher's own fork starts from a tiny image, it waits with wait4, and it writes ru_maxrss to the report file.

The report file sits beside the scratch directory, named after it with an ".rss" suffix. That keeps it out of files(). run switches to waitpid, reads the number back, and deletes the file. The launcher passes through the exit code and turns a signal into 128 plus the signal. That matches what run already computes, so result.status should be unchanged. If the launcher itself fails, no report is written and peak_rss_kib keeps its default, which probably deserves a look. The build has to define TORV_PEAK_RSS_EXE and build the launcher. Tests should check three things: a small program reports small memory even when the test has allocated a lot, exit codes and signals are preserved, and no report file is left behind.